The readable text tool can dump segments and replay them with other settings, but it cannot regenerate the expected text of a golden segments file. When a rule changes on purpose, the golden text has to be rewritten, and today that means hand editing or re-running the full decoder. A mode is wanted that reads a golden segments file, where each file's line comes before its segments, and prints the text that the current rules write for it. The segment dumps should also keep the language model's odds exactly, so that a replay judges each word as the original run did.

Today the tool has two modes that matter here. With --segments it decodes audio and prints one JSON line per segment. Each word is written as its text, its pause and, when present, the odds: the end odds, then nextGoesOn and nextOpens. With --replay it reads those lines back, rebuilds each SpokenSegment by hand inside the replay loop, and joins the texts of one file. Nothing reads the golden segments files used by the text tests. Regenerating their expected text after a deliberate rule change therefore has no tool behind it.

The odds are printed with the default ostream formatting, which keeps six significant digits. A value near a threshold can round across it, so a replayed segment may be judged differently from the live run. For golden files that defeats the point, because the golden text would not be what the rules actually decide on the recorded input. I'll print each double with std::to_chars, which gives the shortest form that parses back to the same value. A small exact() helper with a 32-byte buffer is plenty for a double. I'm choosing this over raising the stream precision because to_chars guarantees a round trip and stays short. It needs <charconv>.

The golden mode and replay both need to turn a JSON line into a SpokenSegment, so I'll move that loop out of replay into segmentOf. The rule it encodes stays as it is. Odds exist when a word has at least three entries, and nextGoesOn and nextOpens are set only when it has exactly five. A four-entry word keeps just the end odds, as before. replay then calls segmentOf, and its output does not change.

The golden mode reads the file line by line. A line with a "file" key prints "# FILE" and starts a fresh ReadableText with default settings. Golden text should reflect the defaults, and ReadableText is probably stateful across segments, so each file gets its own instance. Every other line is a segment, and its written text goes on its own line. This differs from replay, which joins a file's segments into one line. Here one line per segment probably matches how the golden text is laid out for the tests, though that layout still needs a look. A segment before any file line is a malformed golden file, so I'll throw with the path rather than guess at defaults. An unreadable path throws as well, the same way replay reports it.

In main, --golden takes exactly one path, so I'll check for argc == 3 before the --replay branch, and the header comment gets a usage line. The golden mode throws on errors rather than returning a status. Main presumably catches or lets them end the run; that is worth confirming.

For tests, the golden text regenerated from an unchanged golden segments file should match the checked-in golden text exactly. If the test harness compares this file's output against a golden text file, running --golden on the tuning segments and diffing is the check. Replay output should stay byte-for-byte the same after the refactor. A freshly dumped odds value like -0.1 + 1e-17 style noise should survive a --segments then --replay round trip with the same decisions.